Every tariff update reads and hashes the whole price list before it starts, even when nothing needs that digest up front. Only a run with `--if-changed` on a local file must know the digest before it begins. Other runs should not wait on it. The history must still record the list's digest for every run, so that a later `--if-changed` run recognises a list that was already applied.

Today `IdentifyList` calls `IdentifyPriceList` on the file and copies its sha256, list id and sequence into `told_`. So every run pays for a full read and hash before the transaction. Only a run with `onlyIfChanged` and a `LocalFile` source compares that digest before starting. For any other run the digest only feeds the history. I plan to tell `IdentifyPriceList` whether the digest is needed first. When it is not, I start a `FileDigestAside` on the same file, held in an optional member, and put its result into `told_.listSha256` once the run is over. That beats rehashing at the end, because it costs no second pass over the file.

To fill in the digest on every exit path, I will move the present body of `Run` into a private `RunToTheEnd`. `Run` then wraps it and copies the digest whenever the optional holds one. This covers the early returns, such as a failed database open. If the run ends before `IdentifyList`, the optional stays empty and the sha256 is left as it was. The history is probably written from `told_` after `Run` returns, but I still need to check that.

The test should apply a list without `--if-changed` and check that the newest history entry carries the SHA-256 of the file's bytes. It should then run again with `--if-changed`, expect "Preisliste unverändert", and check that the tariff bytes have not changed.